Several search windows (movements, editions, items, products) each wire their search panel's edits to their members with one long list of pairs, and the same entries recur almost word for word: the product and edition code ranges, the product name, the edition's cover title, and the supplier, publisher, author, subject and group ranges. Keeping these copies in step is tedious and error-prone; adding or renaming one of these shared filters means touching every window. The shared bindings should be written once and reused, with each window listing only its own extra edits. Search behaviour must stay exactly the same.

In TfMovimento::criarPesquisa the panel is bound through a single painel->ligar call. It pairs each QLineEdit member with an edit name: the ten product and edition edits, then the seller, client and history ranges, then the ten catalogue range edits for supplier, publisher, author, subject and group. TfEdicao, TfItens and TfProduto carry the same product/edition block, the same catalogue block, or both, with identical names. The duplication comes from the windows declaring these members under the same identifiers. There is no shared base or accessor that knows about them.

Because the members have the same names but the windows don't share a type, I'll put two member templates on the panel, next to ligar. ligarProdutoEEdicao takes the window and binds the ten product/edition edits. ligarCatalogos binds the ten catalogue edits. Both just forward to ligar. A common base class holding these members would also work, but TfProduto only needs the catalogue group while TfEdicao and TfItens need both. A base would probably tangle with the existing class hierarchy. Templates need nothing from the windows beyond the member names, and a missing member fails at compile time. Since the templates access the members from outside the window class, those members probably have to be accessible there; that needs a check in each window's declaration. Here the movement window calls ligarProdutoEEdicao, then ligar for its seller, client and history pairs, then ligarCatalogos.

The binding order does not change: the catalogue edits are still bound after the window-specific ones. Splitting the call should not matter, because each call only assigns pointers by name. Whether ligar behaves the same when called several times in a row is worth confirming. A test should check that every member named in the old list ends up pointing at the panel's edit of that name for each affected window, with none left null.